The simulation's dispersion relation is handled in two places. The parameter update works out the angular frequencies and the per-frame drift in its own switch over the two dispersion buttons' states, and the frame computation keeps its own notion of linear versus quadratic. The naming is also mixed: Pascal-case functions and terse field names such as `KMin`, `WMin`, `Prop`, `Res` and `DK` sit next to lower-camel code elsewhere. I want one shared definition of each dispersion relation, used everywhere, and consistent lower-camel names throughout. Numerical results, errors and outcomes must stay exactly the same.

Today the update takes a `Dispersion` enum with Linear, Quadratic and Neither. After a successful read, `DeriveFrequencies` switches on it. The linear case sets `WMin` and `WMax` to `Prop` times `KMin` and `KMax`, and `Drift` to `Prop` over `Res`. The quadratic case multiplies by k twice and sets the drift to `(KMin + KMax) * Prop / Res`. Neither does nothing. The twelve review rows are then written from the omegas and the wave numbers using a local `kTwoPi`. The enum only mirrors the Down states of two buttons. The frame computation took a plain "is linear" flag, so the same physics is probably encoded separately in at least two places, and that is the real problem.

I will represent "no button down" as an empty `std::optional<DispersionRelation>` rather than keep a third enum value. A Neither case inside the relation type would make every consumer handle a relation that does not exist. I will then turn the relation into a shared dispersion object through `dispersionOf`. That object gives omega for a given proportionality and k through a checked operation, and `driftPerFrame` gives the drift. The update and the frame computation both go through it, so each formula lives in one place. The local `kTwoPi` goes away, so it has to come from the shared header, probably `Dispersion.h`. I still need to check that it keeps the same long double value.

Behaviour must not drift. The frame hashes are compared bit for bit, so `omegaChecked` has to keep the old operation order, `(prop * k) * k` for the quadratic case, and not reorder it into `prop * (k * k)`. `driftPerFrame` has to keep `(kMin + kMax) * prop / fps` for the quadratic case and `prop / fps` for the linear one. The checked operations must still throw `FloatError`. Assignment order also matters for partial failure. `omegaMin` is stored before `omegaMax` is computed, and the drift is computed last. If a later step overflows, the earlier fields keep their new values and the outcome is `StoppedByError`, which is what the reference model's conditional `assign` expects. With no relation selected, the omegas and drift keep whatever they held before, and the review is still written from them.

The guard over empty texts and "0" moves behind `isSkippedText`. I need to confirm it tests exactly those two cases, because the rules model still describes the guard that way. The protected read block stays the same. Any unparsable text, or a `FloatError` while computing `waveNumberStep`, abandons the update silently and keeps the assignments already made.

The renames spread widely. `SimulationState` fields become `kMin`, `waveNumberStep`, `omegaMin`, `proportionality`, `waveCount`, `duration`, `framesPerSecond`, `frames`, `nextFrame` and so on. The arithmetic helpers become `add`, `sub`, `mul`, `div`, and the parse and format helpers follow the same style. The update entry point becomes `applyParameterTexts`, and `errorMessage` is renamed too. The enum leaves the state header, which gains `waveNumbersOf`. Every caller, including the panel, `computeSet`, `initViewWindow` and the tests, has to follow. The compute options now carry the relation itself instead of a boolean.

For tests, the rules model should take the optional relation and keep matching field by field, including the partial-assignment cases when an error interrupts derivation. The existing frame hashes for both relations must stay unchanged, since that proves the formulas and their operation order survived. I also want a case with no relation selected that shows the omegas and drift left untouched while the review is still produced.